When a writer dies mid-save (crash, kill, or a signal), its temporary file stays in the folder forever, and such files pile up. Saving a file should clear out temporaries that dead writers left behind. It must not touch files still being written by this or another process, nor anything that isn't one of our temporaries.

Today CreateTextFile writes to a temporary file in the target's folder and renames it over the target on Close. A failed write leaves the old file intact. But if the process dies before Close, nothing removes the temporary. Deciding what is stale by age or by a PID in the name would be fragile. Instead, the creator holds the temporary locked with flock for as long as the stream lives, and Close releases it. The lock goes away by itself when a process dies, so before making a new temporary, CreateTextFile can sweep the folder. For each name that matches our temporary pattern exactly, it tries a non-blocking exclusive lock. If the lock is granted, no writer holds the file any more, so it is removed. I document the lock on TextOutputStream's fd parameter and the sweep on CreateTextFile.

The name match must be strict. A wrong length, wrong characters, wrong case, or a prefix before the dot means the file is left alone. Symlinks and directories are skipped even when their names match. Flock from a second descriptor conflicts even within one process, so a save in progress in this process must not be swept. A test should pin all of this down. It creates a temporary locked in this process and one locked by a forked child, writes an unlocked one, and adds a set of near-miss names. It then checks that only the dead writer's file goes, and that the in-progress save still completes. Once the child exits, its temporary goes on the next save.